The comment on TDICOM_Parser::Value_Text misstates which numbers are shown signed or unsigned and says nothing about UID trailing NUL padding. Finish_Element also keeps an unused local that probably draws a compiler warning. Both should be tidied so readers are not misled.

The comment above Value_Text says a 1-, 2- or 4-byte value is signed for SS and SL, and for 4 bytes with no VR. My reading of the body is that the rule runs the other way round: 2 bytes are unsigned unless the VR is SS, and 4 bytes are signed unless it is UL. That applies whether or not a VR is present. The comment also leaves out that a UID's trailing NUL padding is dropped, which Without_UID_Padding handles. I'll check the body once more before I rewrite the comment, because the comment has to match the code and not the other way round. This is a comment-only fix, so no behaviour changes.

In Finish_Element, the non-skip branch saves unread_ into a local n before calling Read_Value. Nothing seems to use n after that, so I'll remove it. No test is needed for either edit, but the build should come out free of the unused-variable warning.